Results from the pairs game never show on a student's progress chart or in the per-student means. The game stores its turn count only as text, and the chart reads only numeric scores. Pairs rounds should appear alongside the other games' results, as per cent values on the same scale, and the checks covering the chart should still pass.

The progress query currently selects tActivity, numberScore, nDate and nTime and filters on numberScore IS NOT NULL. Any row without a number, such as a pairs round, is silently dropped. Two things are changing elsewhere. The pairs game will store the pairs found per turn as a rounded per cent. The progress and means code will read textScore and numberScore together, convert each row through Score_Percent, and skip a row when no per cent comes out. The query therefore loses its IS NOT NULL filter and gains textScore. Computing the mean in code rather than with SQL avg keeps that conversion in one place.

In this file the checks hand raw::select the exact query text they expect the chart to run, so both expected strings must become the new SELECT with textScore and without the numberScore filter. The order stays nDate, nTime, pkScoreID. The recent-results query is left as it is. One thing still needs a look: rows are now counted unfiltered, while the chart skips rows with no usable per cent, so the points == rows check probably only holds if the test data gives every row a per cent. A test should pin down that a pairs round appears on the chart.